The archive reader works out how big the first share of the archive is by reading a four-byte size word from the package file at the archive offset. Some packages are complete files that hold only the script: the end marker has no size word, and the whole archive is in the setup.D01 volume. For these the reader takes whatever bytes happen to be there as a size, or fails outright. The reader should use the archive size the loader already found, including an empty share, so that such packages read their data from the volumes.

Today `open_archive` opens the package file, seeks to `g_archive.archive_offset`, reads four bytes and sets `volume_size` from `read_u32(word)`. That assumes a size word always sits at that offset. The loader has already parsed the end marker and knows the real share size, which is zero when the marker carries no size word. Reading the file again gives a wrong answer in exactly that case. So I give `ArchiveState` one more field, `archive_size`, filled in by the loader. `open_archive` then only has to position the handle just past the word, at offset plus 4, and copy `archive_size` into `volume_size` and `bytes_left`. With an empty share, reading should move straight on to the next volume. The new loader test checks this: `SeekArchive(0)` lands in volume 1 and `ReadArchive` returns "volume data!".

The offset plus 4 is computed in 64 bits and rejected if it reaches `FILE_BAD_POSITION`, so it cannot wrap. I also switch the seeks in `NextVolume` and `SeekArchive` to `file_seek_to`, replacing the signed 32-bit `file_seek` casts. In `SeekArchive` the old `0x7FFFFFFF` cap becomes the `FILE_BAD_POSITION` bound.

In this test file, every brace initializer of `ArchiveState` needs the extra trailing 0. The fixture that opens the archive must set `archive_size` to the first volume's size, the way the loader would. The case "a file too short for its size word" goes, because `open_archive` no longer reads that word. Whether seeking past the end of that short file fails is probably platform-dependent, so it is no longer a meaningful check. The remaining missing-file case still has to return 16 and name the file.